Every call into the package's native functions binds its arguments with the full general procedure. That procedure clears all the slots, copies the positionals, matches keywords by name, collects extras, and checks for missing values. Most calls pass only positional arguments and leave the rest to defaults, so they pay for work they never need. That overhead lands on hot paths. Plain positional calls should bind cheaply. Every other call should behave exactly as it does now, with the same results, the same error checks, and the same error messages in Python's order.

Today the Args constructor does all binding inline. It nulls every slot, copies up to n_positional positionals, then handles kwnames, surplus positionals and missing arguments, with Python's messages in Python's order. For a call with no keywords that fits within the positional slots, most of that is wasted. The only real work is copying args and filling the trailing slots from default_value.

I'll move the existing general binding, unchanged, into a private member bind, and put a short path in front of it in the constructor. The short path applies only when there are no kwnames, no var_positional, no var_keyword, nargs is at most n_positional, and n_positional equals n_slots(), meaning there are no keyword-only slots. It copies the positionals and then fills from defaults. If some slot past nargs has no default, it stops and falls back to bind, which starts by clearing all slots and so overwrites whatever the short path wrote. The missing-argument error therefore still comes from the same code with the same text. I prefer this to special-casing inside the general loop because the fast check stays tiny and the error logic is touched nowhere. bind needs func_ set before it runs, which the initializer list already does, and n_ is set before either path.

Tests should check several things. Positional-only calls, with and without defaults, bind the same values as before. A missing required argument still raises the same message. Too many positionals still errors. Functions with *args, **kwargs or keyword-only parameters behave as before. Passing any keyword always takes the general path.